The new-disc maintenance window builds its progress bar by hand, with its own green stylesheet kept in that window's source. Other maintenance dialogs will need the same bar, and they should look identical: the same frame, the same green chunk, on the program's window colour rather than the desktop's. Today the only way to get that is to copy the code.

Right now TfrmNewCD builds a QProgressBar on its panel. It sets the object name "JvXPProgressBar1", the geometry 16, 64, 179, 17, a 0–100 range and hidden text, and it applies a file-local kBarStyle. That style is a bordered bar whose chunk shades from deep to pale green, with the background taken from Panels::ButtonFace. MaintenanceDialog already offers addButton and setHint to its subclasses, so the natural home for this is a sibling helper on the base class. It would take the object name and geometry, parent the bar to panel_, and keep the stylesheet as a function-local static. That way the string is built once. Copying kBarStyle into each dialog that needs a bar is the alternative, and it invites drift.

Once the helper exists, TfrmNewCD can drop its kBarStyle. It can probably drop its Panels.h include too, though I should check whether anything else in that file still uses it. The base file needs the QProgressBar include. It will also need Panels visible, which I should confirm. A test should pin down that the bar from the new-CD window keeps its object name, its geometry, the 0–100 range, hidden text and the ButtonFace background in its stylesheet.